After each job, and once at start-up, the agent's idle trim throws away more than memory it no longer needs. It also evicts the resident pages of program and library code, and on Windows the whole working set. Those pages have to be faulted back in as soon as the next job runs, so every job starts cold, just to make a resident-size figure look smaller. What the agent should give back between jobs is heap memory that a finished job allocated and then freed. Code and everything else should stay resident. The existing tests also need to check this narrower behaviour.

Right now `trimIdleMemory` is documented as giving back free heap pages and also the resident pages of program and library code. Those code pages return from the file cache the next time they are used. On Windows it calls `HeapCompact` and then `SetProcessWorkingSetSize` with -1/-1, which sends the working set to the standby list. The poll loop calls it whenever the queue drains, and once more after start-up. The test asserts that RssFile drops below three quarters of its earlier value. It then checks that relocated tables such as `kWords` and the `kAccessor` pointer still read correctly.

That goal is the wrong one for an agent that wakes up to do work. Dropping file-backed pages only means they get faulted straight back in on the next job, so we pay latency for a number that looks better without actually relieving anything. The memory worth returning is anonymous heap that a job freed but the allocator kept. So I'm narrowing the function to that and renaming it `releaseFreeHeap`, so the name says what it does. On Windows that leaves just `HeapCompact(GetProcessHeap(), 0)`. The Linux implementation still needs a look. I expect it uses something like `malloc_trim`, and any code-page eviction there has to go. I'm not keeping the old function alongside as an option, because its only caller is the idle path and that path shouldn't evict code at all. The start-up call in `pollLoop` also goes: right after start-up the heap holds nothing a job freed, so that call was only ever evicting code.

The new test has to show that the call does something plain `free` does not. I allocate 16384 blocks of 4096 bytes, which is 64 MiB. Each block is small enough to come from the heap instead of getting its own mapping, and each one is filled so it is really resident. Then I allocate one more block, `pin`, after them and keep it alive. Once the others are freed, the heap top can't shrink past that pin, so the freed pages below it stay resident unless the release reaches interior free pages. I read RssAnon before and after and expect a drop of more than 32 * 1024 kB. That threshold leaves room for allocator bookkeeping and fragmentation. Writing `pin[0]` after the measurement keeps the pin alive until then. The test skips on anything other than Linux, since the value comes from /proc.

The concurrency test should now stress the allocator rather than code pages. Three workers build and check vectors of strings of varying lengths while the main thread calls the release 100 times. Any corruption shows up as a wrong size or wrong first character. The `kWords` and `kAccessor` fixtures, and the checks that the program stays whole, no longer apply and go away.

Beyond this, the header comment needs rewriting to describe only freed heap pages, and every call site needs renaming. The comment inside the poll loop still holds as written.